When "Hide all" is restored, the only check that a hidden entry is still the item we hid is its inode number. That is not enough. A file can be deleted and a new one can take both its freed inode number and its hidden name, and the restore would then show the new file as if it were ours. Inode numbers also mean something only within one file system. The restore should show an item only when it can tell that this is the one it hid. When it cannot tell, it should leave the item hidden and report why. Records written earlier must keep working.

Today `Run` looks up each recorded hidden name with `CurrentInode()`. A result of 0 is treated as "gone" or "shown again". A recorded non-zero inode that differs from the current one is treated as "replaced". In every other case the item gets renamed back. So a recorded inode of 0 skips the check entirely, and a matching inode is taken as proof. Matching inode numbers are weak proof: a freed number can be reused. The number can also come from a different file system if the desktop's storage changed.

I will record more about each item (device, birth time, generation), read it back with `Identity()`, and decide the match in a small comparison. If either side has no inode, I fall back to matching by name, as old records and file systems without inode numbers need. If the inodes differ, it is another item. If both sides have a birth time, or failing that a generation, that settles it. I check those before the device on purpose: the device number can change between mounts (btrfs hands out one per mount), so trusting it first would call our own items foreign. The device matters only when neither birth time nor generation is available. A changed device then gives an unsure result, not a firm "other". An unsure item stays hidden and recorded, and it appears in `outcome.failed` with a translated reason, so the user can show it by hand.

Other parts have to change with this. The record needs to write and strictly parse the new fields as decimal text. Birth times are seconds, possibly negative, followed by exactly nine digits of nanoseconds. The journal should identify each item by looking it up by name, the same way the restore will, not take the inode from the listing, which under FUSE can differ from what lstat reports. I also want the leftovers of killed runs settled before the restore reads the runs. I should confirm what `SettleEndedRuns` does there.

Tests should round-trip the new fields, including a birth time before 1970 and a maximal generation. They should reject malformed values such as a missing or short fraction, a signed or negative device, and numbers given as JSON numbers. Restore cases should cover a reused inode with another birth time, the generation path with birth times switched off, and a changed device reported as unsure while the item stays hidden.